Drawing tools keep their gesture state, current mode and page bounds in process-wide statics, and they live in a global registry. Scenes cannot be isolated from one another, and tests must reset shared state between runs. Each scene should own its tools and tool state, and the touch workspace should deal in page scenes directly.

Today TouchWorkspace::addScene looks up the page, takes its scene as a DrawScene pointer, computes pageSize from it, and then writes DrawTool::sceneWidth and sceneHeight so that the select tool clamps dragged areas to the page shown. Those statics, along with c_down, c_last and c_drawShape, are going away. DrawTool::mouseMoveEvent now clamps against the bounds in the scene's own toolState(), so this workspace has nothing global left to set. The page bounds probably need to reach each PageScene's tool state some other way, maybe when the scene is built. I still need to confirm that, or dragging on a page won't be clamped.

Since createScene already constructs a PageScene, I'm narrowing createScene, the pageShown and sceneCreated signals, and the local in addScene to PageScene. The metatype registration also moves to PageScene * so that queued connections with that type still work. Receivers of those signals, in the view and window code, must switch to the new parameter type. A test should check that a drag on a shown page stays within that page's size.